When a long command (load, preview, rename or undo) hits an unexpected error, the error report can appear while the window is still busy: wait cursor, buttons off, progress showing. The window only falls back to a usable mode after the command has fully unwound. Each command also handles its modes, checks and reports in its own way, so their behaviour drifts apart. I want all four commands to start, fail and finish the same way. A refused start should never make the window busy, and any error report should appear over a window that is already usable. Closing the window mid-command should still stop the command cleanly.

Today each command hands the engine a CommandContext whose setMode the engine calls with bare mode numbers. A local CommandScope watches those calls. It starts a MainWindow::LongCommand on the first busy mode. On destruction it finishes with the last mode it saw when that mode is not busy, or else leaves the window in a per-command fallback such as kModeListEmpty or kModeRenameStopped. The engine entry points (LoadFileList, runPreviewCommand, RenameCommand, UndoCommand) do everything themselves: the start checks, the busy mode, the work, the closing mode and the user messages. The window only wraps them.

That layering causes the bug. An error raised inside the work is reported by whatever handler guard catches it. That probably happens while CommandScope still holds the LongCommand, so the fallback mode is applied only after the report has been shown over a busy window. The window never decides its own modes. It infers the command's state from numbers the engine sends it, and each engine function repeats the same bracketing.

I want to turn this around. The engine only does the work and returns a CommandOutcome. The window runs every command through one method, runLongCommand, which owns the whole frame. It sets busyMode(command), calls the work inside eventGuard under the handler's signature, and then sets closingMode(command, outcome). If the work throws, the catch first sets the closing mode for a Failed outcome and then rethrows, so eventGuard reports the error over a usable window. If that setMode throws as well, I swallow it, because the original error is the one worth reporting. When eventGuard reports a failure, the method returns Failed. I considered keeping CommandScope and just applying its fallback earlier. That would still leave mode decisions scattered across the engine, so I am not taking that route. The enum becomes enum class UiMode, and EnableDisable becomes setMode(UiMode).

The start checks move out in front of the frame: prepareLoad, previewCanStart and renameCanStart. A refused mask or a declined warning therefore returns before anything turns busy, which CommandScope previously had to work around. Undo has no separate check. The user messages move out as well. announceRenameEnd and announceUndoEnd run after fillReportWindows, so the report windows already hold the last run's rows when the user is told. For load I keep the inner errGuard with "Form1.LoadFileList" so its errors keep their signature. I still need to check what that guard yields on failure. It is probably the default outcome.

Closing during a command now goes through a small BusyHold that counts busyDepth_. Closing only sets closePending_ and asks the command to stop. When the last hold goes, it queues QWidget::close, so nothing is destroyed under a running event loop. A QPointer covers the case where the window is already gone. The depth count handles nesting: the outer hold must be the one that closes. CommandContext's panes become a CommandProgress with start, setValue, value and setFileCount. Pane styles become a stretched flag. The header declarations, ui_modes and the test fixture all have to follow.

Tests should check several things. Each command enters its busy mode and ends in the closing mode matching its outcome. A throwing work leaves the window in the failed closing mode before the report appears. Refused checks never change the mode. A close request during a run is deferred until the handler returns. The run fixture now records outcomes instead of modes, and it drives rename and undo the way the buttons do, inside eventGuard with the announce step.